When the main window is embedded inside the program's own host window, which is created by the window creator, keyboard shortcuts stop reaching the application menus. Ctrl+O should open the add-file action, and Ctrl+F should open the product support page. Both work when the window stands alone but do nothing once it sits inside the host, because the host is the active window that receives the key events. Shortcuts need to behave the same in both layouts, and a test should guard this.

The menu actions that carry these shortcuts probably have the default window shortcut context. That context works when the main window is the active top-level. When NSWindowCreator::createWindow wraps the window in its host, the host becomes the active window. QShortcut matching then probably does not treat the embedded window's actions as belonging to the focused window, so the key sequence is dropped. I still need to check how the creator reparents the window and which widget the menu's actions are attached to.

The likely fix is to make the shortcuts reachable from the host. One option is to give the actions an application-wide context. Another is to also add them to the host widget the creator builds. An application-wide context is simple, but it could fire while a modal dialog or an unrelated window is active. Adding the actions to the host keeps them scoped to the window the user is working in, so I lean that way. It needs a change in the creator or in wherever the menu is wired up, which still needs a look.

The test should mirror the real setup. It creates the host through NSWindowCreator, shows the window and activates creator.window(). It then sends the key sequence to the host. It checks both the fileActionTriggered values, with AddFile for Ctrl+O, and the opened URLs, with ProductSupportUrl for Ctrl+F. The check also requires that each shortcut triggers only its own effect and nothing else. The test waits for the host to become active so the result doesn't depend on timing.